The command-line tool prints too much on the error stream for unattended runs. When a question is already answered by --yes or --no, it still echoes the caption, the text and the given answer. Informational messages, and a "file written:" note for every file a run hands over, are printed as well. Scripts that run download or test-network want a quiet mode that prints only warnings, errors and questions nobody has answered. The console interaction also has to fit the shared command-line parsing that the commands are moving to, in place of each command picking its own --yes and --no out of a raw argument list.

Today ConsoleInteraction takes an error stream and an Answer. AskYesNo writes the caption and text first. When the answer was fixed on the command line, it then appends " yes" or " no" and "(given on the command line)". ShowMessage prints every kind with a prefix taken from a small table. OpenFile prints "file written:" with the native path. Nothing can silence any of this. The static takeAnswerOption also strips "--yes" and "--no" out of a QStringList and returns false when both are present. That ties the class to the old hand-rolled argument handling that DownloadCommand and TestNetworkCommand are leaving behind.

I'll add a quiet flag to the constructor, defaulting to false, so existing callers keep their current behaviour. When quiet is on, a question already answered on the command line prints nothing. I'll move the caption-and-text write inside the non-quiet branch, and it still comes first on the same line. A question that must really be asked, or that falls back to No because input isn't a terminal, still prints the caption and text. Those are exactly the questions left without an answer, so the user has to see them. ShowMessage drops only Kind::Information, so warnings and errors stay. OpenFile prints nothing when quiet.

For parsing I'll replace takeAnswerOption with two pieces. answerOptions returns the yes/no CommandOption switches, and each command appends them to its own option list. answerOf reads a parsed CommandLine and returns an optional Answer, with nothing when both are set. That matches how the commands now report the conflict themselves and return ExitCode::Usage. Keeping the option definitions here stops the two commands from repeating the help text. Whatever builds the interaction, probably ConsoleRun, still needs to pass the quiet setting through. How that setting reaches the command line needs a look.

Tests should pin down several cases. With quiet on and --yes given, AskYesNo returns true and writes nothing. With quiet off, the old single line still appears. With quiet on, a non-terminal Ask still prints the caption and the "no (input is not a terminal…)" text. Information is suppressed while warnings and errors are not. OpenFile is silent when quiet. answerOf returns Ask when neither switch is set and nullopt when both are.